An automatic collection run is "on" only because the auto checkbox is ticked. Every part that captures records, harvests links, turns pages or recovers failed loads reads that checkbox to decide whether it is still in a run, and each part that stops a run clears the box and shows its own message. This is scattered. It also means a capture whose page yields no usable settings, or whose record pass fails, never stops the run. The wanted outcome is one notion of "a run is going", owned in one place. A run should end with a stated reason, including when capture finds nothing usable or the pass fails.

Right now the capture command treats `m_controls.CheckAuto->isChecked()` as the truth about whether an automatic run is in progress. It looks at it in four places. `run()` refuses to capture when the last load did not end well. It also uses the box to decide whether to request a change stamp before reading the text. `takePageText` uses it to decide between awaiting late rows and finishing. The timed-out handler of `m_rowsWatch` uses it to decide whether to read again. A connection to the box's `toggled` signal also stops the rows watch when the box is cleared. The page turner and load recovery stop a run themselves by unchecking the box and popping a dialog. The capture command never stops a run at all. When `entries` is empty, it writes the page text into the edit area and emits `finished`. When `runRecordPass` fails, it only puts the error on the status label.

The other parts are moving onto a `CollectionSession` that owns the running state, emits `runningChanged`, and takes `endRun` with a `RunEnd` of a kind, a message, and a flag. Load recovery now ends with `PageFailed` and the page turner with `LastPage`. The capture command has to follow them. Otherwise it would read a checkbox that may no longer match the session's state. So I take the session by reference in the constructor, after the variables, matching how the link harvester and page turner now order their arguments. Every `isChecked()` test becomes `m_session.running()`. The toggled connection becomes a connection to `runningChanged`, keeping the same "stop on false" body. I could keep reading the checkbox and have the session drive it. But then correctness would depend on the box and the session never drifting apart, which is the coupling I want gone.

This also gives the capture command a place to end the run. With no settings entries, I end with `SettingsNotUsable`, no message, and the flag false. The page text already sits in the edit area, so that says enough. When the pass fails, I end with `PassFailed`, carrying `pass.error()`, and the flag false, since the status label already shows the error. I am reading the third field as "tell the user with a box". In load recovery and the page turner it is true, where a message box used to appear. I still need to confirm that meaning in the session header.

The edge cases come from how `endRun` is called. I call it whether or not a run is active, for example when capture is triggered by hand. I need to check that `endRun` on an idle session does nothing harmful. The link harvester wraps its calls in `endRunOrTell` for that reason. Here the flag is false anyway, so an idle call should be quiet. Ending the run emits `runningChanged(false)`, which stops `m_rowsWatch` inside the same call path. In the empty-entries branch that happens before `emit finished()`, and it should be harmless. Whoever constructs `CaptureCommand` must now pass the session, so the owning window's wiring has to change too.

Tests should pin down several things. Turning the session off stops a pending rows watch. A timed-out watch does nothing when the session is not running. Empty settings end a running session with kind `SettingsNotUsable` and still emit `finished`. A failed pass ends it with `PassFailed` and the pass's error text. A bad load during a run leaves the "网页没有正常载入，未采集" status. A manual capture outside a run never asks for a change stamp.